The web view's public request-loading call takes a QNetworkRequest, which means callers and tests have to pull in Qt's network request type just to open a page with a few extra headers. The wanted outcome is for callers to pass a URL and optional header pairs directly, with the same URL refusal and header forwarding. This fits the broader move away from Qt networking types in the rest of the networking code.

Right now WebView::loadRequest accepts a QNetworkRequest. It checks request.url() with isAllowedUrl, refuses anything disallowed, and otherwise copies each raw header into WebContent::Headers before handing that to content_->load. The only parts of the request it ever reads are the URL and the raw headers. The HTTP client, Analytics and the school detail controller are being moved off QNetworkRequest, so keeping it in this signature would drag the include back in for nothing. I'm changing the signature to take a QUrl plus a list of byte-array pairs, and headers are forwarded unchanged. The refusal path and the behaviour when there is no engine are not affected.

In the tests, RefusesUrlsOfOtherSchemes now passes the file URL directly and should still record a sixth failure with no starts and no finishes. LoadsHtmlAndRequestsWithHeaders passes {"X-Probe","1"} inline and should still see exactly one request at the endpoint. That test keeps pinning down that the header actually reaches the server.